The unit tests assert on exact console text that the library prints as a side effect. Examples are the k-means per-cycle progress lines, the "Generated the packed buffer" and average-radius messages, and the CSV loading echo. These assertions break whenever the wording, formatting or verbosity of a log changes, even though the computed results stay correct. The tests should check the results and stop depending on the exact diagnostic output.

In the spectral k-means test, the run of Kmeans::cluster is wrapped in TestSupport::CaptureStdout, and the captured text is kept. The test then takes the first line from offset 6 and parses it as cycle, "Error", error, "Movement", movement, a comma and a change value. It requires cycle 0, a change within a relative 1e-5 of the error, a "Cycle 0 Error " prefix, and between 3 and 100 lines in total. That checks the log format, not the clustering. The real contract is already covered by two other checks: the labels match scikit-learn's from the same seeds, and the members are ordered by distance to their centre.

I'll keep the CaptureStdout call so the progress output stays quiet during the test run, drop the `out` variable, and delete the whole progress-line block. The `lines` helper and the sstream use here may become unused, so they still need a look. The same cleanup applies to the point-set packing tests and to the CSV loader test that compared the full "Loading file" echo. Where an error report really is the observable behaviour, as for an unreadable CSV file, I loosen the check to a "Error in reading" prefix rather than removing it. The remaining tests should still pin the labels, the member ordering, the empty buffers and the average radius.